The rules for reading a --port value live only inside the command-line parser's storePort, and it writes them straight into CliArgs. Other code that needs to read a port value the same way, with the same errors, cannot use them. Expose this reading as a shared routine so there is one set of rules.

Today storePort rejects an empty value. It keeps a value containing '/' whole as one port and otherwise splits it on commas, keeping empty parts so it can reject them. It hands each part to storeOnePort. A part that is not a range becomes a COM name as comName() spells it, or the text after upperComSpelling. A range outside firstCom to lastCom gets an error naming the option. A valid range is spelled out and sets a.rangeGiven. All of this is tied to CliArgs, so nothing else can use it. I am declaring readPortList in this header next to parseComRange and PortTarget. It takes the option name, the value, a QStringList to append to, and a bool pointer for the range flag. That way it works without CliArgs, and storePort shrinks to a single call.

The messages and the comma and '/' handling must come through word for word. A test should pin down several things: a "COM1,COM3-COM5" value gives four ports and sets the flag; a path with a comma stays one port; "COM1,,COM2" and an empty value give their errors with the option name; and an invalid range leaves the flag alone. Ports read before the failing part have already been appended when the error comes back. That matches the current behaviour, so callers should probably discard the list on an error.